The test bench cannot tell whether the library's threads keep waking up while they should be idle, for example polling while a peer has stopped reading. Tests need a way to count the process's wake-ups so they can catch spinning.

Today the testbench helpers can wait on a condition (waitUntil re-checks it every 5 ms) and time calls. Nothing measures how often the process's threads are scheduled. A library thread that busy-polls a full socket would pass every timing check while burning CPU. Linux keeps per-thread voluntary and involuntary context switch counts in /proc/self/task/<tid>/status. I'll walk /proc/self/task, skip the dot entries, and sum every line that contains "ctxt_switches:". That one match picks up both the voluntary and nonvoluntary counters, so every scheduling event counts. A thread blocked on a descriptor or a condition variable adds nothing.

There are edge cases. If the directory can't be opened, the function returns 0. A thread that exits between readdir and opening its status file yields an empty stream and contributes nothing. Because only live threads are summed, the total can drop when a thread exits, so a test should sample while the set of threads is stable. The test's own sleeps, including waitUntil's polling, also count and have to be kept out of the measured window. I need <dirent.h>; whether <fstream> and <cstdlib> are already included still needs a look. The function is declared in the header with a comment. The contract test should take counts before and after an interval where the peer doesn't read, and bound the difference.